Combo-box rows in the property tree cost too much memory: every list entry carries its own separately allocated string, and a tree holds many short lists. Entries should take less memory while lists keep their current behaviour: ASCII case-insensitive sorted order, with equal labels kept in file order.

Today each Entry in a CPropTreeItemCombo holds a std::string label. LabelLess compares two strings with std::tolower, and AddString builds an Entry, finds its slot with upper_bound when the list is sorted, and inserts it, so the vector grows at its default rate. With many short lists, the per-string and over-reserved vector capacity adds up. I give the tree its own text storage, m_texts, so I store each label there as a plain C string and keep only a thin label wrapper in Entry. I make CPropTreeItemCombo a friend of CPropTree and declare the pool before m_root, so the pool outlives every row. The row reaches its tree through GetPropTree. I also grow the vector by half rather than doubling.

The awkward case is a row that gets entries before it is attached to any tree, because then there is no pool. If the first label arrives while GetPropTree returns null, the row copies every label onto its own heap, and the new destructor frees those copies. The decision is made once, at the first add, and it sticks. Mixing the two kinds of storage would make freeing ambiguous. LabelLess now walks C strings and lowercases only ASCII A–Z, as the comment promises.

Tests should pin down three things. First, case-insensitive order, with equal labels kept in insertion order. Second, that m_nCurSel shifts when an entry is inserted before it. Third, that labels added before and after attaching to a tree read back correctly through GetAttributeText, and that a detached row is destroyed cleanly.